In the rules test for a server order given while a unit drives, the comments misdescribe the counters. The `Given` helper has no comment saying what it counts. The `done` field claims a count "from the row's start". That is not how the rows use it. Both comments should state what the counters really measure, so readers do not misread the test.

The test fixture has a static `Given(UNIT*)` helper. It reads the unit's `UNIT_COMPUTER_STATE` and, as far as I can tell, adds up the orders the computer opponent has recorded: moves, shots and others. Nothing in the comments says that, so a reader has to work it out from the body. In the `Row` struct, `done` is described as "how often the order was carried out, counted from the row's start". That wording suggests the lambda returns an absolute count reset per row. The test only needs a value that goes up by one each time the order is carried out, and probably compares it before and after.

So I'll rewrite the `done` comment to say exactly that. I'll also put a short comment over `Given` naming what it counts. This is comment-only; no behaviour or assertions change. Other row lambdas may still need a glance to confirm they fit the "raises by one" contract.